The status line keeps its own tally type and counting routine for controls and buttons. The live test already has a shared result tally, built from the same verdicts and button list, to work out the overall outcome. So the same thing gets counted twice, in two places that can drift apart, and the status line has its own type just for it. The status line should take the shared tally. The counts text must read exactly as it does now.

Today the status line header declares StatusCounts: controls, smooth, suspect, dirty, buttons and chatter, plus a static from() that walks the card verdicts and the button list. LiveTest::updateStatus already calls tally(verdicts, buttonList) to get a ResultTally. It adds the untouched cards and buttons to that tally to decide the outcome, and then it calls StatusCounts::from on the same inputs for the status line. The two counts match only because the two loops happen to agree. I want the status line to take ResultTally directly. Then StatusCounts and its from() can go, and the header can include analysis/Summaries.h.

ResultTally names the chatter count buttonsChatter, so countsText has to read that field. update() and countsText change their parameter type, and the usage comment should show tally(...). In updateStatus I can't just hand over the counts variable, because addUntouched changes it. The status line should show only what was heard, not what the layout still expects. So I keep the plain tally as heard, copy it for the outcome, and pass heard to status.update. The comment there should say why there are two. As far as I can see, nothing else outside the status line and its tests uses StatusCounts, but it's worth a grep.

The tests built StatusCounts with brace initialisers. ResultTally may have other fields or a different order, so a small helper that sets the six named fields is clearer and won't break silently. The test for from() should become a tally() test. It should check that keepGoing counts as a control but in no bucket, that held buttons are not counted as chatter, and it should compare the full countsText string. The update tests just switch to a default ResultTally.